In the image playback tests, the slow-device test builds its expected counting pattern by hand, duplicating the logic of the existing counting-image helper. The helper only produces images of IMAGE_SIZE. Tests should share one source for the counting pattern so that they cannot drift apart.

Right now countingImage() always builds a vector of IMAGE_SIZE bytes, each set to countingByte(i). The test SlowDeviceGetsTheWholeImageThroughASmallRing needs the same pattern but at IMAGE_BYTES, so it builds its own vector with its own loop over countingByte before comparing against what the device heard. That is the same loop written twice. If one copy changes later, the other can silently disagree.

I'll give countingImage a size parameter that defaults to IMAGE_SIZE. Existing callers keep their current behaviour without edits, and the slow-device test can just compare heard against countingImage(IMAGE_BYTES). I prefer this to adding a second helper because the only difference is the length. The parameter is a std::uint32_t, matching the loop index the helper already uses. The test's assertion stays the same: heard must equal the full counting pattern of IMAGE_BYTES bytes.